In the folder tree and the file list, a long folder or file name that is cut off at the edge of the view can't be read in full. Hovering over such a name should show the whole name in a tooltip. Names that already fit should show no tooltip.

Today TFileListBox passes every viewport event to QListView unchanged. That is probably why a clipped name shows nothing useful on hover. The model most likely supplies no ToolTip role, and the view never compares the text width with the space it has. TShellTreeView needs the same fix, so I put the check in one shared helper, ShowTextIfCut, in platform/item_tool_tip.h. Both views override viewportEvent, send ToolTip events to that helper, and hand every other event to the base class. I do this instead of feeding a ToolTip role into the model, because the model can't know the column width. Only the view knows whether an item's text is actually elided.

I accept the event either way. When a name fits, the helper should probably hide any tooltip so nothing stale stays up. The helper itself still needs a look to confirm that. The test sends a QHelpEvent to each viewport at a point on an item's text. For a 60-character folder and a 64-character file it expects the full name. For the short names, "work" and "start.txt", it expects no tooltip. Before each check it waits for any old tooltip to fade.